The pitch figures give the ball's position at the decision point and at the plate, but they never say how far the pitch breaks, meaning how much it moves away from a gravity-only path. Users want this number to compare pitches and to match measured break data.

Today `ballFigures` gives only the two plane passes, one at `kDist - kDecisionBeforePlate` and one at `kDist`. I will add a break figure. I could subtract the pass from a straight-line extrapolation, but that depends on only a few points. Instead I fit p = p0 + v t + (a/2) t² by least squares over all stored points, for lateral and height together, and solve the 3×3 normal equations with Cramer's rule. The break is the t² coefficient times the squared plate time. For height I add back the model's gravity, cast to float as the model uses it, so gravity does not count as break. There are three ways to get no break: the ball never reaches the plate, there are fewer than three points, or the determinant is zero. In each case `ballBreak` returns nullopt, and `ballFigures` carries that optional.

The test should use a path of exactly constant acceleration: 3 m/s² lateral, −6 m/s² vertical, 35 m/s toward the plate. The plate time is then 18.44/35. The expected break is a·T²/2 lateral and (9.8f − 6)·T²/2 vertical. The tolerance must allow for float storage. The lateral value is expected negated, and I still need to confirm that the display's x convention makes this sign right. The test also checks that a path which stops short of the plate gives no break.